Songs whose file names contain characters that Linux allows but Windows forbids, such as |, ?, *, < or >, cannot be used. They are never added to the playlist. Dropping one onto the player does not play it; the entry already at the top of the list plays instead. Such files should be listed, played and shown like any other song. The history text separates entries with "|", so a name containing it may be left out of the saved history, but it must not corrupt the other entries. Names with a double quote can stay refused, because the device's open command cannot carry them.

Today `AddToFront` treats a path containing "|" as unstorable and leaves the list unchanged, so `Find` returns 0. Judging by `Find(Numbered(20))` giving 1, indexes start at 1 and 0 means not found. Path checking also rejects all of `<>?*|"`. That is a Windows file-name rule, and it is wrong on Linux, where these are ordinary name characters. The visible result is that `DropFiles` with such a name finds nothing new at the front and plays the old entry 1.

The alternative the code points to is to keep refusing these names, or to escape "|" inside the history text. Refusing them is exactly the bug. Escaping would change the stored history format that `LoadHistoryText` reads. I prefer to accept the path in the list and simply skip it when writing `HistoryText`. The only cost is that such a song is not remembered across sessions, and the other entries keep their order. The double quote stays refused at the path check, because the open command cannot quote it. A dropped file with a quote must therefore still leave `Find` at 0.

The playlist test should now expect "/m/a|b.mp3" at index 1. It should also check that the history text does not contain it and still begins with `Numbered(20)` followed by "|". A new command test drops "x|y.mp3", "why?.mp3" and "<a*b>.wav" one after another. Each time it checks that `CurrentPath` and the shown song name are the dropped file's. It then checks that the quoted name is refused and that "x|y" never reaches the history. The path-check tests elsewhere also need to accept these names.